Stream reports from the audio engine reach the players by a path the thread checker cannot follow. Reports raised on different threads are not promised to arrive in order, and a report still in flight when the engine is torn down can outlive it. Reports should reach the main thread in the order they were raised, whichever thread raised them, and any report still on its way when the engine goes should be dropped with it.

Today each cPlayerStream's callback and raiseOutputFailed emit StreamEventRaised directly, on whatever thread raised the event. cPlayers::build relies on a Qt::QueuedConnection to carry them to handleStreamEvent on the main thread. That hop is invisible to the thread checker and is tied to one receiver. I want the engine itself to hand every report over through ThreadHandOff::Post, funnelled through one private report(). Then StreamEventRaised always fires on the main thread, in the order raised, and anything still posted when the engine is destroyed is dropped with it. With that in place the player side connects directly, because the signal already arrives on the right thread. Keeping the queued connection would only add a second hop, and a second chance for the act to slip in between.

The header comments change to say the signal is raised on the main thread. The test helper PostedAhead, which posts an act ahead of queued reports, no longer fits, since the reports now travel through the hand-off. The test should instead run its act inside the first report that reaches the main thread, with the rest still on their way, and the act may close the engine. It should pin down that closing the engine then throws away the remaining reports without crashing, and that the players see them in order.